When a part list has several entries whose placement moves a file's bodies beyond the allowed bound, the file is refused for each entry. Each refusal probably reads the SAT file again, so a list of twenty far-out entries reads the same file twenty times. The file should be read once per list. Every later entry should be checked against the body boxes from that first read, even when it names the file differently, for example through a hard link or a ".\" prefix. An entry whose placement keeps the bodies inside should still be imported. This matters for large files and long lists.

An earlier test, AFileRefusedOnceInAPartListIsNotReadAgain, already covers a file that the list refuses outright: it is not read again. Refusal for placement is different. Whether an entry is refused depends on that entry's own placement, so it is not enough to remember that the file was refused. What has to be kept are the bodies' boxes from the one read. Each later entry's placement (move, rotation, and the move-first flag) is applied to those boxes and the result is compared with the bound. I suspect the present path calls AcDbBody::acisIn for every entry just to measure the boxes again.

The boxes need to be kept per file, not per name string. Otherwise "q.sat", a hard link to "p.sat", or ".\q.sat" would miss the kept boxes and read the file again. The check on kept boxes must also apply the full placement. The move-then-turn case swaps the x and y axes, and IsDoMoveFirst is set, so the long 5e6 side of the second body ends up along a different axis. The kept check has to reach the same verdict a fresh read would, or it would wrongly let an entry through or wrongly refuse it.

When an entry's placement keeps the bodies inside, the file is read for real and imported. That is the second acisIn call. After that the file is gone, as after any import, so the entries that follow find nothing to read. In that case the import answers 1, the file no longer exists, and there are exactly two reads. In both all-refused cases the answer is 0, there is one read, and the file remains.

The test should cover roads 2 and 3, since both are expected to behave the same here. It builds a SAT with a unit body and a long thin one, hard-links it as q.sat, and writes a list for each case. It counts acisIn calls from the simulation. It checks whether the SAT still exists and that the trace "a body that the list's placement takes beyond" appears. Each run starts by resetting the simulation and the traces and removing the dl folder, so that nothing carries over between cases or roads.